When a print job's output cannot be written completely, for example a PDF or spool file on a full disk, the failure should not be silent. The job should not be sent half written. The user should see an error that gives the reason, and no temporary file should be left behind. The printer interface's contract needs to spell this out.

The Printer interface currently says that beginDocument throws Error when a job cannot start, that endDocument sends the job, and that newPage throws when no document is open or no page can follow. It says nothing about what happens when the output file cannot be written. In practice a full disk probably lets a truncated file through, or the failure goes unnoticed. The new CUPS test makes the expectation concrete: the TMPDIR is full, the message contains "ディスクがいっぱいです", no job reaches the queue, and only the filler file stays in the folder.

I am only tightening the comments here. endDocument throws Error when the file cannot be finished whole, and it has already discarded the job when it does. A newPage failure can mean the page before could not be written, and the caller then has to abort the document. Putting the discarding inside endDocument means callers don't have to call abort again after it throws. After a failed newPage, though, the document is still open, so aborting it stays the caller's job. The implementations probably need checking to confirm they follow this. The print-run code also has to abort after a throwing newPage.